Two sync error messages, the account-not-ready error (-10) and the owner-unknown error (-11), still describe the failure in terms of "iCloud" sync partitions and iCloud space ownership. Users now know this storage as the "我的资料库" (My Library) area, so the messages should use that name. Otherwise people cannot link the error to what they see in the product.

Right now accountNotReadyError and ownerUnknownError build DeliveryError values in the CorvandleMac.CloudKitSync domain with codes -10 and -11. Their Chinese text talks about an "iCloud 同步分区" and "iCloud 空间归属". I want the wording to refer to "我的资料库" instead: the sync partition "in My Library" for -10, and ownership of the "我的资料库" folder for -11. I'm changing only the wording. The domain, the codes and the logic that makes these errors fire (stopping before any record or zone save) stay as they are, so callers that branch on the code keep working.

The PersonalCloudDelivery tests compare the whole DeliveryError, message included, in NoUsableAccountIdStopsBeforeAnyCloudWork and AnOwnerRecordWithoutAReadableOwnerStopsEveryAc…. Those expectations have to carry the new strings exactly, typographic quotes included. The tests should go on asserting that recordSaves stays unchanged and that no zones are saved. I should also check whether other places, such as localisation files or UI tests, hard-code the old iCloud wording.